The selector pop-up's hover highlight no longer follows the mouse. The GUI now only repaints when something asks for a new frame, so moving over rows or leaving the pop-up leaves a stale highlight. The highlighted row should track the pointer and clear when the pointer leaves.

Right now mouseMove in TaJuceSelectorPopUp stores rowAt(e.y) into m_hoveredIndex when m_itemHeight is at least 1, and mouseExit sets it to -1. Neither asks for a redraw. That worked while frames were drawn continuously. Across the GUI, repainting is becoming on-demand through requestFrame, which other controls and meters are being given too. Under that model, a change to the hover index is never drawn.

In mouseMove I swap the stored index for the new row with exchange, which m_hoveredIndex supports as an atomic. I request a frame only when the previous value differs, so small pointer moves within one row cost no frame. The render side probably reads this index without the lock. In mouseExit I always request a frame, which is cheap and covers leaving from any row. A test should check that moving between rows triggers exactly one frame request per row change, none while staying inside a row, and one on exit.